When the watch is stopped with a signal, it exits at once. Notices the phone has already written but the watch has not yet read get lost. On the first signal, the watch should finish reading what the phone announced before quitting. A second signal should still quit immediately.

Today QuitOnSignals opens a non-blocking pipe and puts a QSocketNotifier on its read end. When the notifier fires, it drains the pipe and calls QCoreApplication::exit(0) unconditionally, so no caller can run anything before the event loop ends. I'll give it an optional callback. The callback receives the quit action and decides when to invoke it. The lambda counts the bytes it drains, and each byte is probably one signal write. If there is no callback, or the count exceeds one, it quits straight away. Otherwise it moves the callback out, clears it so it runs once only, and calls it with quit. That keeps an impatient second Ctrl-C as an escape hatch.

In runWatch, registration moves below the point where watcher is set up, because the callback captures it. The callback waits a short settle time, then asks watcher.Reading().WhenAllRead(quit). A test should check three things: one signal defers exit until reading completes, two signals exit immediately, and a null callback keeps the old behaviour.